The viewer has no command-line way to ask for a picture's stored colour values to be shown as they are. Users who want to see the raw colours without any adjustment need a "-nocolor" switch. It should combine freely with a picture path and with the other switches, in any order, and not disturb them. Only that exact spelling should count, and the usage text should list it.

ParseCommandLine takes the argument vector and the program folder and fills a TCommandLine with PathPicture and an Option that is probably None, or Unknown for an argument it does not recognise. Switches such as -noorient already sit beside a plain path without changing it. A colour switch is independent of those choices. If I folded it into the single Option value, it could not be combined with another option. So it gets its own boolean field, NoColor, which defaults to false. The parser sets it when it sees the argument, and that argument is never taken as a path. CommandLineUsage must mention "-nocolor". Whatever reads the command line still needs a look to actually honour the flag.

The tests should cover the flag's absence, the flag placed after a path, and the flag placed before a path together with -noorient, in every case leaving PathPicture as "b.png" and Option as None. A near miss such as "--nocolor" should leave NoColor false, give no path, and yield Unknown, which confirms that only the exact spelling matches. A last check should confirm that the usage text contains "-nocolor".